The file-parameter dialog works on its own private copy of the input-format settings, a separate struct with plain bools and chars. It does not work on the settings record the rest of the program uses. Every caller has to translate between the two by hand, and the "Ambiguity negative" box always shows. We want the dialog to read and write the shared settings directly. We want one call that runs it, and the ambiguity box should appear only while saving. That keeps the form and the stored settings from drifting apart.

Today the header declares a FileParamFields struct with bool flags and char symbols that carry their own defaults. SetFields and Fields(previous) move values between the controls and that struct. FileParamCancelled is a bool. The real settings live in FileParamRecord in shell/file_params.h, where the flags are uint8_t and a flag is on when it equals 1, as the spec-block parser's flag pointers show. So each caller copies one struct into the other. I'll delete FileParamFields and have SetFields and Fields take and return FileParamRecord, so the empty-symbol rule keeps the previous record's symbol. I'll make FileParamCancelled a std::uint8_t, matching the record's flag style, and set it to 1 on reject. SetFields has to compare with == 1 rather than treat the value as a bool.

I'll also add a free EditFileParams(dialog, showAmbiguityNegative). It fills the dialog from the input-format settings, runs it modally, copies every control back no matter which button closed it, and returns true on cancel. The caller clears the cancel flag before showing; that still needs a check. The constructor hides AmbiguityNegativeBox, and EditFileParams shows it only for the saving use, so it has to hide it again afterwards. Callers of the old struct need updating. Tests should cover the Fields round-trip through the record, a blank symbol keeping the previous one, closing the window counting as cancel, and the ambiguity box being hidden unless asked for.